The sender's pacing falls short of its configured rate of 37.5e6 bytes per second. Whenever a sleep runs longer than asked, that extra time is lost rather than counted. Sending should hold the configured rate on average while still waking only once per several packets.

Today, once the bucket is empty, the sender sleeps until PacingChunkBytes may go and then hands that amount over at once. PacingChunkBytes equals BurstBytes, which is what the bucket holds. A sleep always overruns a little, and the credit earned in that extra time would push the bucket past its cap, so it is probably clipped and thrown away. Every cycle loses its overrun, and the average rate ends up below PacingBytesPerSecond.

Raising BurstBytes would also leave headroom, but it enlarges the bursts a unit must take at line rate. Waking per packet avoids the loss at the cost of many more wake-ups. Instead I set the chunk to 24 KiB. The 8 KiB left in the bucket covers about 0.2 ms of overrun at this rate; longer overruns still lose credit. A test with a controlled clock and a fixed sleep overrun below that headroom should show the long-run byte count matching the rate. The comment needs rewording to match.